Several runtime test files each define their own copy of the same macro that checks a statement raises a given run-time error number. The copies differ only in name. I want one shared definition that all these tests use, so the check cannot drift between copies.

This test file defines EXPECT_CIRCLE_ERROR. It runs the statement, calls ADD_FAILURE if nothing is thrown, and otherwise catches armocalc::RuntimeError and compares Number() with the expected code. Another test file has the same body under the name EXPECT_STRENGTH_ERROR. Only the macro name and the catch variable name differ. Keeping near-identical macros means any fix to the failure message or the catch has to be repeated in each copy.

I'll move the macro into a shared header, tests/runtime/test_support.hpp, and call it EXPECT_RUNTIME_ERROR. Both files include that header in place of their local definitions. Every call site then needs renaming: the ring, circle and pile failure tests, the bar-by-bar tests, and probably more of the strength tests. The behaviour stays as it is: the same do/while(false) wrapper, the same failure message, and the same number comparison. The shared header has to pull in runtime/errors.hpp and gtest itself so it doesn't depend on include order. The existing failure tests serve as the check, since each expected error code still has to match.